The CLI entry points (batch install/remove, refresh and the interactive wizard) still take the old per-tool record, which carries its own function pointers for applying, previewing and reading the model key. The tool layer now describes each tool with a spec and performs those operations itself. The CLI should work from those selections, so every command drives tools the same way and reports failures under the same name.

Right now runWizard takes a vector of setup::tool. After the loop it goes over model.results, and for each toolOutcome with an error it writes a line to err built from r.tool.Name, passed through setup::safeLine with model.config. The sibling commands are moving to setup::Selection. In those, the name lives at spec.name, and runBatch takes a targets::Mode instead of a bool remove. So in this file the parameter type changes to Selection, and the failure line reads r.tool.spec.name. I break that statement over two lines so it stays within the line width. The error text and the use of safeLine stay as they are.

The wizard model, toolOutcome and wizard::failed probably also need to take Selection, and I still need to check that. A test should run the wizard to a failure and pin that err names the tool by its spec name, followed by ": error: " and the message, and that the call still returns the failure status.